Message audio is stored base64 inline in each handle's document. That bloats the file and forces all of it to be rewritten on every save. Audio should live in separate private files beside the document, which names them. Stale audio files should be cleaned up. Files in the old inline layout should still load.

The store's test fixture in this file already has helpers for paths, file modes and folder contents. It has no way to reach a message's audio once that audio leaves the JSON. The store is moving each message's audio into a file under an "audio-" + key folder in the data directory. The document will carry an "audio_file" name built by store_detail::audioFileName from the message id. Tests need to check those files for content and permissions. I'd rather not hardcode the naming scheme, so I add an audioFile(key, id) helper that builds the path through that same function, and I include store/store_internal.h for it.

The tests compare file bytes with readText, which returns a string, while audio(seed) returns Bytes. So I add a small asText converter to make that comparison readable. Tests should pin down several things. Each audio file holds the exact bytes and has mode 0600. A document in the old inline layout is rewritten without "audio". Once no document names a deleted message, its audio file is removed. I also pull in saver.h because the coming tests probably use the saver.